A container can hold entries that no ISO 9660 image can represent faithfully. Some names are too long for a directory record. A folder name with ';' loses everything after the ';' when read back. Such entries only show up as failures late in a build, or as silently wrong images. They should be refused or reported early.

Before a build, the only name check on entries is CisValidateEntryName, via IsValidCisFileName. It knows nothing about the image format. A directory record's length byte caps the record at 255 bytes. That record carries 33 bytes before the identifier plus a pad to an even length, so an identifier fits in at most 221 bytes. A file's identifier also carries the ";1" the image appends, which leaves 219 bytes of name. Readers treat whatever follows ';' in a folder identifier as a version and drop it, so "x;1" would come back as "x" and collide with another entry. File names may keep ';'.

I want one shared check in this header, taking a name and a folder flag and returning a small fault enum: None, TooLong or FolderVersion. I put it here rather than adding one more error code to the existing validator, because the import, storing, rename, validation and build paths each translate a fault into their own result. Import gets its own reasons. Rename maps TooLong to kCisNameTooLong and FolderVersion to kCisNameBadCharacter. Validation logs the entry and the build refuses it, and both also catch duplicate names within a folder. Tests should pin the bounds exactly: 221 passes and 222 fails for a folder, 219 passes and 220 fails for a file. They should also check that ';' is refused only in folder names.